Loading the space-group / Wyckoff database is slow. Every operator line holds three formulas, and each formula is run through the expression evaluator four times: once for its constant and once more for each of x, y and z. The database repeats the same few hundred simple formulas tens of thousands of times, so nearly all of that work is repeated. Loading should be noticeably faster. The resulting constants, coefficients, exactness flags and free-coordinate flags must stay identical, and a reload must behave the same as the first load.

Right now readoperator reads each of the three formula texts with GetItem and calls Wert on it for the constant. It then sets x, y and z to 1.0 one at a time with SetVar, evaluates again, subtracts the constant to get each coefficient, and resets the variable to 0.0. After that, exactmultiple turns the coefficients into op->rot and the constant into op->trans, clearing op->exact when a value is not an exact multiple. The xfree/yfree flags are then set from the coefficient magnitudes. That is four evaluator calls per formula, and since identical texts keep coming up, almost all of them are redundant.

I will cache the evaluated constant and coefficients, keyed by the formula text, in an unordered_map. I can only do this when the text's value cannot depend on anything except x, y and z. A formula that names some other key could evaluate differently depending on where it appears. So a text qualifies only if every character is from x, y, z, digits, '.', '+', '-', '*', '/' or space. Any text with another character takes the old path and is never cached. I considered caching every text, which would be simpler, but that risks returning wrong values for formulas that refer to other variables. I also considered parsing the plain formulas directly, but that would duplicate the evaluator and could round differently from Wert.

The exactmultiple checks on the coefficients move out of the evaluation loop so they run on both cache hits and misses. That keeps op->rot, op->exact and the free flags exactly as they are today. One edge case is that an x, y or z letter inside a longer identifier is excluded automatically only when that identifier also holds some other letter, because any other letter disqualifies the text. The comment above readoperator notes that x, y and z are 0 on entry and on return. A cache hit never touches them, so that guarantee still holds.

The cache must not survive into a new load, since spaceinit tears down the variables with DelAll and freeDATAlist. I will clear it in spaceinit right after that cleanup. It still needs a look whether anything else reloads operators outside spaceinit. A test should load the database and compare every operator's constant, coef, rot, trans, exact and xfree/yfree values against a run with caching turned off. It should also cover a non-plain formula to confirm that it is re-evaluated, and run spaceinit twice to check the results match.